The test helpers spell out the sample's folder layout themselves: "v3" and "v4" joined onto the sample root, and "brevillon.db3" inside v4. If the app changes where the sample tool puts its data, the tests drift silently. They should take these paths from the app's own definitions.

Right now MakeProtectedSample builds its four folders by joining "v3" and "v4" onto both the sample root and its plain copy. TSample and the CLI tests do the same thing, and they also name the database as "brevillon.db3" under v4. That repeats the layout the sample maker and the transfer code already define. I'm switching these spots to SampleV3Folder and SampleV4Folder from app/sample/sample_data.h, and to TargetDatabasePath from app/target_database.h. Then the tests resolve paths exactly as the product does.

A test-only constant would still be a second copy of the truth, so I won't add one. The plain copy is made by recursive copy of the sample, so applying the same helpers to the plain root gives matching folders. I need to confirm that MakeProtectedSample's file sees those headers. Other names, such as "brevillon.qdb" under v3, stay literal for now. The existing tests should pass unchanged, since the resolved paths ought to be identical.